When an input file can't be opened, the message says only the system reason, such as "No such file or directory". It does not say which file. When several files are given, the user can't tell which one failed. Each open failure should name the file it is about. Inputs that aren't regular files, such as a named pipe, should be refused with a reason that says so.

Today SalvageScan reports an open failure by putting the bare strerror text in the box, so a missing file gives "No such file or directory" with no path. The CLI echoes the same bare text to standard error, and a folder given as input gives "Is a directory". Once several inputs fail, those reasons are useless. A FIFO is worse. It is not a regular file, and the open path should turn it away with its own reason rather than whatever the open happens to do.

I'll make the box text the path, then ": ", then the reason, and keep the style as kBoxInformationOk and the owner as None. The log stays empty, because the caller logs the failure. The test should pin the exact strings for both cases: the missing file with the system message, and a mkfifo'd "pipe.zizo" with "it is not a regular file". The CLI and hostile-input tests change to the path-prefixed form as well. The CLI test gets a FIFO between the missing file and a good one, and checks that the job still goes on.